When a STEP file gives a part a transparency value, the imported part is still drawn fully opaque. Glass and other see-through parts come out looking solid, so a model that was shaded correctly in the source CAD tool looks wrong after import. The transparency stored in the file should carry through to the render, so such a part lets the background show through it. There should also be a test that catches it if the part is ever drawn opaque again.

The exchange tests already check that colours from a STEP file reach the imported parts and that out-of-range colour components are clamped. Nothing checks transparency, and the renderer probably draws every part opaque no matter what the file says. I still need to trace where the surface style is read and where the colour is applied to the part, to see whether the transparency value is dropped on import or ignored at draw time. That may mean the importer, the part's colour record and the render path all change.

For the test, I don't want to rely on whatever numeric alpha the importer ends up storing. I'd rather compare two renders of the same geometry. WriteColouredFile with the transparent flag set produces the glass box. I then copy the file text and rewrite every SURFACE_STYLE_TRANSPARENT( entry so its value is 0., which turns it into an opaque twin. I assert that at least one entry was rewritten so the test cannot pass vacuously. Each file is imported into a fresh context and rendered. Brightness is the mean over the pixels that are not near-white background, and each render must have more than 1000 such pixels.

Against a white background, the see-through box should be clearly brighter, so I require it to beat the opaque one by more than 30. If the see-through render gives no picture, as happens with no X display, the helper returns -1 and the test is skipped rather than failed. This pins the visible outcome, not the internal representation, so it still holds if the way alpha is carried changes later.